The layout probe prints each guessed layout on standard output with its score on the same line. That output cannot be fed straight back into a conversion as options, for example by taking the first line with `head -n 1`, without stripping the score first. The probe also offers layouts for files that read as noise, such as compressed data or text, which only sends users off converting garbage. And if standard output cannot be written, for instance on a full disk, the probe still reports success. Standard output should carry nothing but usable options. A file that is noise in every layout should be refused with a clear reason. A failed write should be an error, while a reader that closes early after taking what it wanted should not be.

Today `RunProbe` opens the file and asks `ProbeLayouts` for up to `kLayoutsPrinted` candidates, best first. It refuses if the read failed or if no layout fits. It then prints each candidate as `LayoutOptions(...)` followed by "  score %.5f" and returns `kExitConverted` without looking at whether the writes reached their destination. So the options and the score are tangled on one stream, and even a hopeless guess comes out looking like an answer.

I split the output by purpose. The option lines stay on standard output, one per layout. The scores go to standard error in a single line from `TellScores`, best first, with a reminder that lower is smoother and that noise scores about 1. For a noise cut-off I use `kNoiseScore`, set to 0.7 next to `ScoredLayout`. Its comment records that noise scored 0.76 to 1 in the files tried, that only noise of a few levels came lower, and that noisy pictures stay below 0.6. `DropNoise` erases from the first layout whose score is at or above that value to the end. I use `find_if` rather than `remove_if` because the list comes best first, so everything after the first noisy layout is at least as bad. That ordering is an assumption about `ProbeLayouts` worth keeping in mind. `layouts` loses its `const` so it can be trimmed.

There are two distinct empty cases. If `ProbeLayouts` finds no fitting layout, that remains a `kExitRefused` about the options given. If layouts fit but all of them read as noise, I refuse with `kExitFileFailed`, because the fault lies in the file's content. The message gives the best score and the threshold. So I take `layouts.front().score` before dropping anything, while the list is known to be non-empty. A small `Printed` helper formats one double through `snprintf`. That keeps the message building readable, since `std::to_string` would give six decimals.

`PrintOptions` ends with `fflush(stdout)` and a check of `ferror(stdout)`. Any failure becomes `kExitFileFailed` with `strerror(errno)`, unless `errno` is `EPIPE`. An `EPIPE` means a downstream reader such as `head -n 1` closed early, and that is not a failure of the probe. Whether an early-closing reader surfaces as `EPIPE` at all probably depends on how the program handles `SIGPIPE`, which still needs a look. `errno` is only meaningful right after the failing call, so I read it immediately after the flush. This is why `<cerrno>` and `<cstring>` join the includes, along with `<algorithm>` and `<vector>`.

Tests should pin down several behaviours. On a clean image, standard output contains only option lines and no "score" text, and standard error carries the scores line. A file of random bytes or text is refused with the file-failed code and a message naming the best score and the 0.7 threshold. Here 0.7 is printed as "0.7" because of "%.1f". A file whose later candidates are noisy prints only the candidates below the cut-off. Piping into `head -n 1` still exits with success. Writing standard output to a full device should report the write failure. Any scripts or docs that parse the old "score" suffix on standard output need updating.